Under a dark desktop colour scheme the Tavrel board looks wrong. The window and the drawing take the system's dark background and light text, but the board's own colours and the white boxes behind the numbers stay fixed for a light window. Light numbers end up unreadable on the white boxes. The form should look the same, light, on every desktop, whatever scheme the user runs.

Today the Tavrel constructor builds its ImageCanvas from the widget's inherited palette, passing palette().color(QPalette::Window) and QPalette::WindowText as background and foreground. The widget itself keeps whatever palette the desktop supplies. On a dark scheme that gives a dark fill and light text. The board colours and the white number boxes are fixed, though, and the one text colour has to read both on a box and on the window where a number runs past it. Under a dark scheme no single colour does both.

Hard-coding two colours would work but would not cover the widget's own palette. So I want one light palette from one place, used by both the canvas and the widget. Fusion's standardPalette is Qt's own light default and does not depend on the platform theme. I create the style through QStyleFactory, hold it in a unique_ptr, and return a copy of its palette. It would help to check that "Fusion" is always available; it should be, since it ships with Qt. ImageCanvas should then take a QPalette instead of two QColors, and the benchmark should build its canvas from the same palette. A test should pin down that the canvas background and text colours match the Fusion standard palette even when the application palette is dark.